When saving a colored picture fails, the parents get a vague or wrong reason. A plain file sitting where a folder belongs is reported as a folder that "cannot be written to". The advice does not fit the cause: room on the disk should only be asked for when the disk is really full. The program should also report running past a file-size limit as a failed save rather than being ended by the system. No temporary file, hidden or not, may be left behind. Every one of these cases should be pinned down by tests.

Right now `saveCause` runs the save under a file-size limit by forking inline. The child ignores SIGXFSZ, calls setrlimit and passes the cause back through a pipe. Other test files need the same thing: the settings and pack tests also want to run under a limit. So I want one shared helper, `testing::InChildUnderSizeLimit`, and `saveCause` becomes a single line. That drops the resource, wait and unistd includes from this file. Keeping private copies of the fork code in each test would let the copies drift apart.

That fork code also hides something. The test child ignores SIGXFSZ itself, so the tests pass even if the real program would be killed by the signal the first time a write goes past the limit. I want a test of the program itself, not a copy of its start-up. It copies the built program from TV_PROGRAM_DIR into a QTemporaryDir of its own, since the program writes where it lives. It sets XDG_RUNTIME_DIR to that folder and puts SIGXFSZ back to its default in the child process modifier, so nothing is inherited from the test runner. Then it polls the SigIgn mask in /proc/<pid>/status until the SIGXFSZ bit shows up, with a 10-second timeout, and kills the child afterwards. The program probably sets the signal to ignored early on through the shared `LetWritesFailAtSizeLimit`, which the command tests call in initTestCase. That still needs a look in the main start-up.

The messages themselves come from `SaveFailureCause` and `SaveFailureAdvice`. I want a table test, `adviceFitsTheCause`, that feeds raw errno values straight into a `SaveFailure`. ENOSPC, EDQUOT and EFBIG all mean "the disk is full", with advice to make room. EACCES, EPERM and EROFS mean the folder cannot be written to, with advice to check that it is not read-only. ENOTDIR and EEXIST carry the path in the way and say that path "is a file, but it should be a folder". ENAMETOOLONG asks for a shorter name. EIO gets a generic "check the disk". The same rows also check the whole quitting message from `SaveFailureMessage`, with its \r\n separators and the Continue/Cancel wording, so the pieces are joined the way the parents will read them.

In `failureNamesItsCause`, the two rows with a file in the way now expect the new "is a file" wording. Each names the exact path that blocks the save: the book folder itself, or "colored pictures" one level higher. I add a row for the own page where 20480 bytes is enough for the colored copy but not for the outlines, as under "ulimit -f 20". That is the partial case. The copy is already written and only the outlines fail, so the run should still say "The disk is full."

This is why I add a `copyWritten` column. The old check, `fileInTheWay.isEmpty() && !own`, skipped own pictures altogether. Now, whenever no file is in the way, the check asserts that the copy changed exactly when the row says it should. For the own page, own.bmp must still read "old page" whenever no folder blocks it, so the outlines the parents drew are never lost half-written. The "own.bmp is a folder" and "room enough" rows expect the copy written; the rows that fail early expect it untouched.

Last, temporary files are probably dot-files, and `filesUnder` lists only visible files. Adding QDir::Hidden lets the before/after comparison catch a leftover temporary file. Otherwise "no temporary file stays" would go untested.